Text that comes from the service, such as song names, singers, failure reasons and addresses, reaches the terminal exactly as received. An escape sequence, NUL or 8-bit control code inside that text can retitle the window, write the clipboard, move the cursor or clear the screen. Every such character should instead appear as a visible sign, with tabs kept. Line breaks should still work where the output has its own lines.

Right now `printError` writes its line straight to stderr with a newline after it. `failureLine` just joins the prefix, the what, ": ", the why and a newline. Both of them carry text the service chose. Tables and info views probably pass service text through untouched too, so they will need a look. I want one conversion, `terminalSafe`, that every one of those paths can call. Each control character becomes something visible. C0 codes map onto the Control Pictures block at 0x2400 plus the code, so ESC reads as ␛ and NUL as ␀. DEL becomes ␡. The C1 range from 0x80 to 0x9f has no pictures, so those show as a two-digit `\x` hex escape. Tab, printable ASCII and everything from 0xa0 up pass through unchanged.

Line breaks need a choice, so I'm adding a `LineBreaks` option. `Shown` is the default and turns every CR and LF into a sign, which suits a one-line table cell. `Kept` keeps each LF and drops a CR that directly precedes an LF. A lone CR would still move the cursor back, so `Kept` shows it as ␍. Errors and failure lines use `Kept` because notes can run over several lines. The prefix and the final newline are added outside the conversion. Tests should cover a window-title sequence, a clipboard write, NUL with DEL, 8-bit CSI and OSC, CRLF under both modes, and a `failureLine` whose what and why both contain escapes.